When the PLC Play input is pressed, the control loop has to start the program in that same cycle. It has to do this even if another thread is holding the lock on the published robot state at that moment. Today the cycle that handles the press can wait on that reader's lock, so the loop stalls. The loop's own start should read the state it needs by itself.

The PLC Play press goes through the loop's own start path. That path probably reads the published state under its mutex, the same one external readers take. So a reader holding that lock can block the real-time cycle, and the start gets delayed or is missed for that cycle. I want the loop-side start to use the loop's own copy of the state instead of taking the publish lock. A command-side start coming from another thread can keep using the locked, published view. Other loop-side paths, such as an error raised in the cycle and the on-error outputs, need the same treatment, and their tests cover those separately.

For the Play test I reuse the concurrent PLC fixture. CyclesWhileAnotherThreadHolds presses kPlayInput while another thread holds RobotMasterTestAccess::PublishMutex(master). It must report that the cycle did not wait. After that, the main interpreter must be replaying. I attach a LogCapture so that a refusal line is printed if the start fails. The test needs mutex and the test-access headers.